UI code keeps its own private copies of basic text helpers: UTF-8 encoding in the stdctrls header, plus ad-hoc upper-casing, case-insensitive comparison and code-point decoding in other files. These duplicates can drift apart. Controls should use one shared text utility instead.

The edit engine turns a character into UTF-8 with EncodeUtf8 in two places. In Char it encodes the character before ReplaceSelection. In Display it builds the mask string from fPasswordChar. EncodeUtf8 is declared in the stdctrls header next to NextCharPos, CharAt and FitUtf8. The list box and combo box type-ahead code calls it too. Elsewhere the forms code has its own UpperName, and the controls code has SameTextAscii and NextCodePoint. These are several private helpers that overlap with what a core text module should offer.

I am removing the EncodeUtf8 declaration from the header and including platform/core/Text.h there. Every caller then uses Utf8Encode. In this file that means both uses in Char and Display. Leaving a wrapper around would keep the duplication alive. The other files switch to UpperCase, SameText and Utf8NextChar at the same time. I still need to check that Utf8Encode produces the same bytes as the old function, especially for code points above the BMP. A test should check that typing a multi-byte character inserts the right bytes, and that a non-ASCII password character masks each code point once.